Several benchmark programs each carry their own private copy of the same processor-time helpers: reading the process CPU clock, and taking the best of a few timed runs. One program also repeats the same giflib whole-file read loop. These duplicates can drift apart, so they should live once in the shared bench header and be used from there.

This file defines its own CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID, and BestCpuSeconds, which keeps the smallest processor time of fn over a few runs (5 by default). The reason for the best run is that on a shared machine it is the one least disturbed. Another benchmark has the same logic under the name Best. The shared bench header already holds MedianSeconds, so I am moving CpuNow and BestCpuSeconds there as inline functions in namespace bench. I also add the <time.h> include there. This file has `using namespace bench`, so I can delete its local copies in the anonymous namespace and its calls will find the shared ones.

If I kept both sets, unqualified calls here would probably become ambiguous, so the local copies have to go. The other program switches from Best to BestCpuSeconds with the same run counts. Its giflib loop, and the same loop in another program, become GiflibAnimatedCount in the header. I still need to check that the header can see giflib's declarations for every file that includes it. There are no tests. It is enough that everything builds and the timings printed are unchanged.